When the player starts, the zoom slider sits at its bottom position. That does not match the neutral "picture as is" state every opened medium begins with, so the slider and the picture disagree from the start. The slider should start at the neutral zoom position.

In createPanels, lZoom is built with makeSlider using VideoGeometry::kZoomSliderMax as its range, and then setProgress(0) is called. A slider value of 0 is not "no zoom", though. The zoom mapping is offset by VideoGeometry::kZoomSliderOffset: a slider value of 25 corresponds to zoom 0, the picture shown as is. Starting at 0 therefore shows a zoomed-out state that the picture is not actually in. A player backend that does not reset the geometry on open would probably even pick up that wrong value.

I want to initialise the progress from kZoomSliderOffset rather than hard-code 25, so the neutral point stays defined in one place. I also want a short comment explaining why the initial value is the offset and not zero. Any code that resets the zoom per medium probably also needs a look, to confirm it uses the same offset. A test should check that lZoom's progress right after createPanels equals kZoomSliderOffset, and that this value maps to zoom 0.